Radial Blur, Spin Blur and possibly other filters each declare their own centerX and centerY options, each with the same unclamped 0–1 range and 0.5 default. These copies can drift apart. The centre options should be declared once and shared, so that every filter with a centre reads them alike and changes reach all of them.

Right now RadialBlur declares kCenterX and kCenterY as unclamped decls with range 0 to 1 and default 0.5. It lists them in kParams, uses their defaults for its centerX and centerY members, and reads them in read(). SpinBlur holds identical copies, and probably other filters do too. I'm moving these into a shared common namespace next to the choice tables. Every filter then points at one ParamDecl, keeping the key, range and default in a single place. The obvious alternative is to keep per-struct declarations and alias them to one another. That would still leave each filter looking like it owns the option, so I'd rather not.

In RadialBlur, kParams, the member initialisers and read() switch to common::kCenterX and common::kCenterY. The order stays amount, method, quality, centre x, centre y. A test should confirm the parameter list and the key names don't change. Missing or out-of-range centre values should still give 0.5 or pass through unclamped, as before.